The reading-percentage benchmark builds its whole program context by hand. It defines its own dialog stub that counts message boxes and prints the first one, and it wires up a Qt clock, a silent player and a host model itself. This duplicates setup that other silent, headless programs probably need as well, and it ties the benchmark to the host and platform headers. I want the benchmark to get a ready-made quiet context instead. It must still fail whenever any dialog is raised or the expected corpus results are wrong, so a broken setup can never pass as a valid measurement.

Right now `Mesurer` creates a local `BoitesComptees` (a `Dialogues` subclass whose `MsgBox` increments `boites`, prints the first text to stderr and returns `RepOK`, and whose `ShowOpen` returns an empty string). It also creates a `HorlogeQt`, a `LecteurMuet` and a `ModeleHote`, and then builds a `Contexte` from all of them. After timing, a nonzero `boites` is one of the failure conditions. None of this wiring is specific to the benchmark. It exists only to get a `Contexte` that never blocks on UI, which is what a shared "silent program" helper should provide.

I'll switch to a `ContexteMuet` object that owns those pieces and exposes `ctx`. I'll bind `Contexte& ctx = programme.ctx` so the rest of `Mesurer` stays as it is, and I'll drop the three includes that only the hand wiring needed. The failure check reads `programme.dialogues.echecs` instead of `boites`. Before relying on that, I still need to check that the shared dialogs count every `MsgBox`, not only some subset, and that they answer in a way that keeps the run going. Otherwise the "any box means a bad benchmark" guarantee gets weaker. The first-message diagnostic printed to stderr is gone from this file. Ideally the shared helper reports it. If it doesn't, I lose a useful hint, so that needs a look too. I'll shorten the comment to say why a box matters.

A test or check should confirm that the benchmark still returns 1 when a sound or transcription is missing, meaning a box was raised. It should also confirm it still returns 1 on the existing corpus checks: `NbExtraits` of the last interview equal to `NbExtraits`, a nonzero `PrcLect` for interview 1, and zero for interview 3. The normal run must still succeed.